The WebView implementation refuses add_PermissionRequested and remove_PermissionRequested as unsupported. A client therefore cannot learn when a page asks for a permission such as notifications or geolocation, and cannot allow or deny it. Clients need to subscribe, see the request's document URI and permission kind, and set a State that decides what the page sees.

Right now both PermissionRequested methods return Unsupported with their method name, like the other events we have not built yet. ProcessFailed, just below them, goes through AddHandler with an engine event kind, so a real event already has that route. I am removing the two stubs here because the real methods will live elsewhere, probably in a permissions-specific source beside the browser side's edge_browser_permissions.cpp. TEdgeBrowser gains SubscribePermissionRequests, which subscribes the underlying WebView once, returns S_OK if it is already subscribed, and keeps the token in FPermissionSubscription only while a client has asked. DownloadStarting is being moved out of its stub block in the same way. I still need to check how a raised event reaches a handler and how the page waits for the client's State.

Tests should serve the page from a virtual host, because these features need a secure origin. They should pin down that an ALLOW State makes Notification.requestPermission() resolve to "granted". The client must see exactly one request, with kind NOTIFICATIONS and the document's URI. A DENY State must refuse the request, for example geolocation. Removal should also be checked: a handler that has been removed must no longer be called.